When deleting duplicates, the warning about a group losing every copy only counts the copies listed from the scan. It ignores whether the kept copies still exist on disk. If a kept copy was moved or replaced since the scan, the user gets no warning. Before asking for confirmation, delete should check which copies are actually still there, and it should not let a second delete start while that check runs.

Right now the header declares a static groupsLosingEveryCopy on the view. A group is flagged only when every one of its listed children is among the paths being deleted, so a kept copy counts as kept even if it is gone or was swapped for another file at the same path. confirmDelete hands off directly to m_removal->confirmOne. Only the bulk path does this group check.

I am moving the check into the duplicate-group code. There, a kept copy only counts if its file is still there and, when an identity was recorded, that identity still matches. That means reading the disk, so the work runs off the main thread. Both entry points, one row and Delete Selected, go through a single private askThenRemove(paths, oneRow), so a row delete gets the same warning. While the check runs, an m_checking flag blocks a second request and keeps the Delete Selected button disabled. A test should cover a group whose only kept copy was deleted or replaced after the scan: it must be named as losing every copy. A group with one untouched kept copy must not be named.